The online input form keeps its fixed designed layout on every run, so long row names, long values in the fields or wide units get clipped or overlap the next column. The form should widen each column to fit its widest text and size itself to match.

Today the form is built once with designed geometry. FitControlTexts only keeps unit and name labels from cutting their text, and Refresh resizes the dialog to the design size scaled by DialogSizePercent. Nothing looks at how wide a row's label, the value in its field or its unit really is, so a long text runs into the next column. I want a pass, run after building and again on every Refresh, that sizes the label, field and unit columns to their widest visible texts and keeps a gap between them. The designed minimums stay: label width 34, field width 62, field left 46, unit left 114. After that the group boxes and the dialog grow around the columns, which replaces the fixed resize in Refresh.

Hidden rows must not count. Because the layout now runs on every Refresh, I want text widths cached per widget and measured again only when the text changes. A field needs more room than its text alone: the style frame, content margins, text margins and the cursor. I compute that frame once and share it as a free function so tests can check that each field shows its whole value. A test should enter long values and names and then assert that no label, field or unit is clipped or overlaps its neighbour.